This test file keeps its own private class that sets an environment variable for the programs a test starts and puts the old value back afterwards. Other tests need the same behaviour. It should live once in the shared test support code, so tests stop carrying their own copies.

Right now the anonymous namespace here defines ScopedVariable. It is non-copyable. Its constructor reads the old value with std::getenv, stores an empty string when the variable is unset, and calls testsupport::SetVariable. Its destructor writes the stored value back. That means a variable that was unset before comes back as an empty one, not an unset one. I move the class into the testsupport header as it is, with its constructor and destructor in the support source next to SetVariable and UnsetVariable. The header comment states the empty-restore behaviour, so callers aren't surprised. I am not changing that behaviour now, because that would alter what existing tests see.

In this file, a using-declaration for testsupport::ScopedVariable lets the existing call sites compile unchanged. I also need to check whether other tests have their own copies that should switch to the shared class. A small test can confirm that the value is set while the object lives and that the old value is back once it goes out of scope.